The program reads decimal numbers in several places: the reading and temperature fields, the volume cell and the table range limits. Each place has its own hand-written scanner, and the rules already differ (signs, blanks, exponent letters, whether trailing text is allowed). The table's exact-decimal parsing and power-of-ten helper are private to the table code. I want one shared definition of what a number looks like, with each reader stating its own rules. The exact-decimal helpers should be reusable. The accepted and rejected inputs of every reader should stay exactly as they are today.

Right now `StartsWithDecimal` and `ParseDecimal` each walk the text themselves. They skip `IsSpace` blanks, take an optional sign, take digits with an optional fraction, and `ParseDecimal` also takes an e/E/d/D exponent whose value saturates at 1e9. `ParseVolume` works differently. It trims spaces and tabs from both ends, runs its own digit loop with e/E only and no sign, insists on reaching the end of the text, and then calls `ParseDecimal` anyway. The table code has its own `Pow10` and `ParseFixed`. So the shape of a number is spelled out four times, and the copies can quietly drift apart.

My plan is one scanner, `ScanNumber`, driven by a small rules value. The rules are: which blanks may stand before the number (none, space/tab, or the C library set), whether a sign is allowed, which exponent markers count, and whether the number must fill the whole text. The scanner only reports where the number lies: begin, mantissa end, end, sign and the saturated exponent. A separate `ValueOf` turns that into a correctly rounded double. I keep the scan and the conversion apart because `ParseVolume` needs to know whether a number was found as well as its value. `ValueOf` gives 0.0 when nothing was found, so callers that care must check `found`. I prefer the rules struct to adding boolean parameters to `ParseDecimal`. It names each decision, and `kFieldRules` records the atof reading in one place.

Edge cases to carry over exactly. "." alone is not a number, but ".5" is. An exponent marker with no digits after it is not part of the number, so `ParseDecimal` reads "1e" as 1. Under whole-text rules the leftover "e" then makes the scan fail, which matches the old `ParseVolume` rejecting "1e". For the volume cell, trailing blanks are skipped with the same space/tab rule used for leading ones, which replaces the old two-sided trim. A leading minus is still refused because the sign is not allowed, and "1d3" is still refused because only e/E is accepted there. The non-finite and negative checks in `ParseVolume` stay.

The exact-decimal side moves into the shared header as `ParseFixedDecimal`, `DecimalText` and `Pow10`. A plain "-12.345" becomes an integer in units of 10^-places. Trailing zeros beyond `maxPlaces` are dropped, so "0.00010" with 4 is 1. It fails on a nonzero digit past `maxPlaces` and on more than 9 integer digits. I also add `DecimalRange` for walking from, from+step, … up to `to` in integer units, with `Text` formatting a value with a chosen number of decimals, so no floating-point drift builds up. The table code probably switches to these, and its private `ParseFixed`, `Pow10` and range walking go away. I still need to check that its callers keep the same limits and decimal counts after the move. It also drops `kReadingDecimals` at the top of the file, so I need to see where the four-decimal reading text now comes from.

Other callers of `StartsWithDecimal` and `ParseDecimal` should see no change, since both become thin wrappers over the scanner with `kFieldRules`. Any other private number loops in the project deserve a look to see whether they can state their rules the same way.

Tests should cover the following. `ScanNumber` with each rules combination: leading blanks, a sign allowed and refused, the "e" and "d" markers, a marker without digits, and whole text with trailing blanks versus trailing junk. `ParseDecimal` and `StartsWithDecimal` on their old cases, including "\v1d3", "1e", ".5", "." and huge or tiny exponents giving infinity or zero. `ParseVolume` should accept " 12.5\t" and reject "-1", "1e", "1d3" and "1,000". `ParseFixedDecimal` on "0.00010" with 4, a nonzero digit beyond the limit, and ten integer digits. `DecimalText` should give "0.6530" for (6530, 4) and "-18.5" for (-185, 1).